Showing a window whose settings ask for it to wait for its content is unreliable. Today such a window, like the full-screen overlay, is mapped but cut down to a single corner pixel until its page has painted visible text, or until five seconds have passed. That delays the overlay and depends on the window shape holding through map and configure events. A window should simply appear when it is shown. The header comment describing the window class also sits above the wrong declaration and should move back to the class.

Right now `WebWindow::show` checks `m_settings.show_with_content`. If the page has not painted and the window is hidden, it calls `show_once_painted`. That method realizes the window and shapes its GDK window down to the far corner pixel. It keeps reapplying that shape on "map-event" and "configure-event" while `m_waiting_for_paint` is set. It also schedules `reveal` after `SHOW_WITH_CONTENT_LIMIT_MS` through `GtkShell::run_later_on_main_after`. Once `m_loaded` is set, `wait_for_painted_text` runs a script that waits for body text and two animation frames. The state for all this lives in `m_loaded`, `m_waiting_for_paint` and `m_content_painted`.

I could tune the timeout or the shaping, but the design itself is the problem. It relies on GTK not resetting the shape, on a pixel-sized window still counting as mapped so the page keeps drawing, and on the page eventually containing text. I would rather delete the path. `show` then becomes a plain `gtk_widget_show`. The three private methods, the three flags, the constant and `run_later_on_main_after` all go, since the timed reveal was probably its only user. The overlay's settings stop setting `show_with_content`. I still need to look at whether the field on `WindowSettings`, and anything else reading it, should be removed too. I also need to remove the load-finished and reveal code that touched these members, or the build breaks. While here, I move the "One top-level window…" comment back above the `WebWindow` class and drop a stray blank line in `GtkShell`.

A test should show that `show()` makes the window visible at once, for the overlay as well, with no full-size shape applied later. It should also show that showing an already visible or destroyed window behaves as before.